Setting a content inset with a duration currently moves the inset gradually. During that time, layout and scrolling still work against the old inset. A caller that sets an inset and then immediately scrolls a row into view does not get the room it just made. The new inset should apply to layout and scrolling right away, and only the offset should move back smoothly if the new inset leaves it out of range.

Today setContentInset(inset, seconds) runs its own QVariantAnimation, m_insetAnimation. On each frame it lerps every margin from the old value toward the new one and calls layoutRefreshControl and boundsChanged. So m_contentInset, and with it the range and layout, only reaches the target once the animation finishes. Anything that scrolls into view in the same step works with a stale inset. I could try to make callers wait for the animation to finish, but the inset being part-way is the real problem. The simpler model is to set the inset at once and animate only the consequence. That means clamping the current offset against the new range and, if the clamped offset differs, calling animateTo with Motion::Settling over `seconds`.

I skip that settle while the user is dragging or while another motion is running, so I don't fight it. With the animation gone, m_insetAnimation goes away along with its setup in the constructor, its stop in the destructor and the stop in setContentInset(inset). The header comment has to describe the new meaning. Tests should check that contentInset and adjustedContentInset report the new value right after the call. They should check that an out-of-range offset settles to the clamped point, and that nothing animates during a drag or an existing motion.